The timeline starting state of the demo (current part, reveal counter, page timing, page index and first-page countdown) is written out twice, once in init and once in rewind. If someone changes one copy and not the other, a rewound demo starts differently from a freshly started one. We want a single definition of the starting point, so both paths always agree. Behaviour should not change.

Right now Demo::init sets currentPart to 0 before initialising the scenes. After loading the background it sets revealCounter, pageElapsed, pageIndex and pageCountdown (to firstPageSeconds). Demo::rewind repeats those same five assignments, then clears the band of demoFrame and the effectWindow. The two copies match today, but nothing keeps them matched. A new timeline field, or a different first-page delay, could easily land in one place only. I'll move the five assignments into one private member, declared in the struct beside the other private helpers, and call it from both places. In init that moves the currentPart reset to after the scenes' init calls. That looks harmless, because the scene init loop doesn't read currentPart, though I should confirm no scene init reaches back into the demo. I'm keeping bandBuilt, windowScene, pendingChanges and composedInto out of the helper. init resets them, but rewind handles buffer state on its own, and folding them in would change what rewind does.

While I'm there, the background comment claims every update copies the band. It's more accurate to say the band is built by copying it, so I'll fix the wording. To test this, compare a demo right after init with one that has run a while and then been rewound. The part, the page index and the countdown should be equal, and the countdown should equal firstPageSeconds.